The edit operations (undo, redo, cut, copy, paste, the paste-mix and mix-file variants, delete, repeat, the trims, silence, the inserts and save-selection) report how they finished as a bare 32-bit integer. That integer is really one of the task outcomes: done, failed or cancelled. A plain int says nothing about this. Callers in the command-line apply runner, the effects rows and the component installer pass these values around as ints or int32s, and any stray integer is accepted. The edit API should declare the task-outcome type it actually returns, so that callers are typed consistently and mix-ups show up at compile time.

Today every edit entry point in this header returns std::int32_t. Its callers compare the value against platform::kTaskDone, kTaskFailed and kTaskCancelled. The apply-command helpers in another file receive it as int: RunValidated, InsertSilenceAt, InsertFileAt, MixFileCommand, PasteMixCommand, RepeatCommand and RefuseApply all do. The installer code stores WaitFor's result in a std::int32_t. So the same concept is spelled three ways, int, std::int32_t and the named constants. Nothing ties a return value to the set of task outcomes.

The cause is that the header never names the outcome type. I want these declarations to say platform::TaskResult. That means including platform/result.h here, which probably defines that type next to the kTask* constants. Each caller should then hold and forward the same type. I could leave the edit functions alone and convert at the apply layer, but that keeps the loose type at the source. The edit functions are where results are produced, so the type belongs there first.

The non-template apply helpers could mostly convert their results implicitly. Some callers cannot. The Plain template in the apply-command file takes a function pointer of exact type std::int32_t (*)(EditContext&, WaveDocument&). Once Cut, Copy, Trim and the rest return TaskResult, a template still declared over std::int32_t would fail to match them. The same holds for the effects file. Its PercentCommand and Plain templates take core::EditContext/WaveDocument function pointers, so the effects entry points they wrap need the new return type too. I have to check the effects headers, SpeedCommand, EnvelopeCommand, CrossFadeCommand, ConvertSampleRateCommand and the channels command, so the whole chain lines up. RunValidated takes a lambda and simply returns run(). Once it declares TaskResult, both the lambda's result and RefuseApply's must be TaskResult or convert to it. RefuseApply should also be declared TaskResult in its header.

Beyond the signatures, RunApplyCommand keeps `step.command->run(call)` in a local. That local, and the run member of ApplyCommand, should carry the new type. In the installer, EnsureComponent, RunDecoderProgram and the WaitFor results should use it as well. There the comparisons `waited != platform::kTaskDone` and `w == platform::kTaskCancelled` stay as they are. `result = waited` needs the member it assigns to be compatible. If TaskResult is a scoped enum, any leftover arithmetic or int storage will now fail to compile. That is the desired effect, but every such site has to be fixed. If it is only an alias, the change is documentation, and no behaviour moves either way.

A few declarations become long under the new type, such as PasteMixFromSystem, MixFile, InsertSilence, InsertFile and SaveSelectionAs. They need rewrapping. The definitions in the implementation file must change to match exactly. CopyToNew and the mark and select functions return other things or nothing, so they stay as they are.

A test should pin down the contract, not the spelling. Static asserts that Cut, Paste, Trim, InsertFile and SaveSelectionAs return platform::TaskResult would catch a regression to int. A behavioural check should confirm three things. An apply step refused by RefuseApply yields kTaskFailed with the message set. A successful edit such as Delete on a selection yields kTaskDone. The runner passes that value through unchanged.